The wheel-fractions input test has to build a whole delay table and look up a step just to learn which whole speed a run uses after fractional wheel turns. That ties a rounding check to table internals. I want the test to check the nearest whole speed directly.

Today WheelKeepsFractions calls buildDelayTable(1.0, true) and then reads speedStep(table, settings.ScrollSpeed, true).index to see which whole speed the run picks. The behaviour under test is small. Wheel turns leave ScrollSpeed fractional, 60 - 35/60 after five turns of 7, and the run should use the nearest whole speed. That gives 59 there, and 60 after three turns back, at about 59.77. Going through the table means the test also depends on the table's factor and flag arguments, and on how speedStep picks its entry, none of which matter here.

So I want one speed-to-index function that the run itself uses, and the test should call that instead of building a table. I still need to check that speedStep, or whatever consumes the speed, goes through the same function, so the test pins the real rule and not a copy of it. The assertions stay the same: the exact fractional value, then index 59, then 60 once the value rises past the halfway point.